When a compiled pixel shader shades a block of pixels across SIMD lanes, it loads and transposes all five texture-coordinate varyings for every pixel. It does this even when the draw only sets the first one or two and the rest are known to be zero. That is wasted loads and shuffles in the hottest loop of the fast render path. The block-shading path should know how many leading varyings are actually live. It should skip reading the trailing ones and treat them as +0, while producing exactly the same colours as before.

Today the lane version of Gather loops over every k below d3d9::kMaxVaryings. For each varying it issues four LoadBlocks and a TransposeBlocks, clamping indices past count to the last pixel. The work is the same for every draw. Many draws leave the trailing varyings unset, so those loads are dead work in every block. The caller (the rasterizer) already knows which varyings no vertex writes. So the fix is to pass a count of live varyings through RunBlockToBytes, TwinSet::RunPixelBlock, the per-ISA Lanes* entry points and RunLanes, down to the gather. The contract is that varyings at index `varyings` and beyond are +0 in every pixel.

Adding a runtime `if (k < varyings)` inside the existing out-parameter loop would work. I would rather build the PixelLanes by value, because a value result is easier for the flattened, always-inlined code to keep in registers. I split the per-varying load-and-transpose into GatheredVarying. A Gathered function then constructs the struct from five explicit calls, each choosing the gathered value or a default-constructed vec4. Writing out five elements ties the code to kMaxVaryings being 5, so a static_assert guards that. I assume a default-constructed vec4<FloatLanes<W>> is all +0, which needs checking, since the contract says +0. The scalar Gather for a single lane stays as it is. The scalar RunBlockToBytes overrides simply ignore the new argument.

Every override of RunBlockToBytes and every twin set's RunPixelBlock must take the extra parameter. Every caller must pass the live count, so the rasterizer side still needs a look. A test should shade blocks with varyings set to 0, partial, and 5, at counts that are not multiples of W. It should check the bytes match per-pixel RunPixel when the trailing varyings really are zero.